The full-screen fault test is weak today. It runs on whatever server DISPLAY names, and where that server cannot switch modes it reuses the current one, so the test checks nothing. It also covers only the Escape way out. We want a test that runs against a server that really changes modes. It should go through every way a full-screen show can end and check that the desktop's mode is back within a second of the program's end, even when the program died without restoring it. Without a real mode-switching server, it should skip and say why.

XDesktop always connects to the server in DISPLAY: the constructor calls XOpenDisplay(nullptr) and retries while the server resets. pressEscape runs xdotool through std::system, and xdotool also takes its server from the inherited DISPLAY. anotherMode picks any XRRSizes entry that differs from currentMode and returns nullopt when there is none, and the test then falls back to the mode already in use. That is why the check can pass without testing anything.

I want the constructor to take an optional display name, defaulting to null so existing callers keep DISPLAY. The full-screen test can then open the mode-switching server named by BRINDLE_MODE_DISPLAY and skip when that variable is unset. Since xdotool still reads DISPLAY, pressEscape has to put DisplayString(display_) into DISPLAY on its command line, or the key press goes to the wrong server. I quote the value in single quotes. Display strings such as ":1" contain no quote, so this is probably enough.

I'm replacing anotherMode with waitForMode. The test should no longer choose a mode; it needs to see the desktop's mode come back after the program ends, perhaps with a delay when nothing of the program was left to restore it. waitForMode polls currentMode every 20 ms until the deadline and returns false after that, so it can wait past the deadline by up to one 20 ms sleep and one more currentMode call. The header comment and the declaration have to change to match. The test should pin down that the mode returns within a second for each way out.